The regex prefilter keeps a full list of every rule index, 0 through n−1, in memory for each assembled prefilter. It is used only when a scan fails. Drop that stored list and produce the fallback "all rules" set when it is needed, with the same result.

Today `assemble` fills two vectors in the same loop over `always`. One is `alwaysList`, holding the indices whose flag is set. The other is `everyRule`, holding every index. The only reader of `everyRule` is the failure path in `scan`: when the Hyperscan call returns something other than `HS_SUCCESS`, it sets `scratch.all` and copies `everyRule` into `scratch.named`. That member costs four bytes per rule for the whole life of the prefilter, and it is needed only on an error path that should be rare.

I'll fill `scratch.named` in place instead. I resize it to `always.size()` and use `std::iota` starting from `std::uint32_t{0}`. The result is the same ascending 0..n−1 list, and `scratch.named` can reuse its existing buffer, so the memory goes into per-scan scratch rather than the shared object. This needs the `<numeric>` include, which still needs a look. `everyRule` and its comment leave the class, and the loop in `assemble` loses its braces. A test should force a scan failure and check that `scratch.named` holds exactly every rule index in order, including when there are zero rules.